The About box shows its Korean texts, such as the version line "Pendrax 버전 1.0", as empty boxes instead of Hangul letters, because no font that covers Hangul is available when it is displayed. Every character in the About box (its labels, its buttons and its window title) should render as a real glyph, so Korean users can read it. A test should guard against this coming back.

The About dialog, CAboutDlg, carries Korean text in its labels, its buttons and its window title. Qt will happily set that text even when no loaded font has Hangul glyphs. The result is tofu boxes, and existing tests that compare strings do not notice. The root cause is environmental: no font with Hangul coverage is installed or bundled. So the real fix is probably to ship or install such a font, and that work lives outside this test file and still needs checking in the build or packaging setup. Comparing strings again would prove nothing. What I want is a check that asks the font itself, through QFontMetrics::inFont, whether each character has a glyph.

The test collects every non-empty QLabel text with that label's font and every QPushButton text with its font. The window title is drawn by the window manager, not by a widget font, so I pair it with QApplication::font("QWidget"). Whitespace is skipped because a font may lack a glyph for a space without any visible harm. First I assert that "Pendrax 버전 1.0" is actually among the collected texts; otherwise the test could pass vacuously if the text moved elsewhere. Each failure reports the string, the code point in hex and the font family, so a missing font is easy to diagnose. For this I need the QFontMetrics and QLabel includes.